The FMU wrapper's C++ sources are not formatted the same way throughout. Trailing comments line up at different columns, some declarations run past the line length, and long argument lists wrap in several styles. The goal is consistent formatter-style layout across the header and its sibling sources, with no change in behaviour, so that later diffs stay small and reviews look only at real changes.

In this header the trailing comment on `Phase::stepping` has three spaces before the `//`, while `steps_` is padded out with extra spaces. The `get_real` declaration also runs longer than its neighbours such as `set_real`, which already wrap their last parameter onto a continuation line. Other sources show the same drift: `Slave`'s constructor initializers are packed onto shared lines, `Variable` brace-initializers wrap at arbitrary points, and the `format` calls split their arguments by hand. This looks like code written before a single formatter config was applied, or edited without one. I want to run the formatter over every file in one pass rather than hand-tune the odd spots, so the result is reproducible.

The edits are whitespace and line breaks only. Enum values, signatures, initializer order and message text all stay the same. The binary should be identical, and the existing tests should pass unchanged.